The shared-open check on an index file calls fstat on its descriptor directly, so it bypasses the engine's file system seam. As a result, tests that give an engine a counting or failing file system cannot see or fail this query. Every file status query should go through the seam.

Right now file_state in the index shared-mode code does its own fstat on ix.fd. It reads st_size, st_mtim and st_ctim and folds each timespec into nanoseconds inline. Every other file operation the engine makes goes through the FileSystem it was given, so this one call escapes the faulty test file system. A test can neither count it nor make it fail. The seam is gaining a status(fd, FileStatus&) call that returns size, modified_ns and changed_ns already in nanoseconds. The POSIX version probably builds these from the same stat fields. So file_state can ask ix.engine->files() and copy the three values across, and the sys/stat.h include can go.

Failure handling stays the same: a nonzero return still leads to raise_errno with the index path. The faulty file system needs to route status through its own check so the call is counted, which is worth confirming. A test should make a status call fail there and expect the raise with the index path named. A second test should check that the size and times still detect another writer's change.